Scrolling through a very long contact listing keeps every record that has been read in memory until the list is cleared. On large directories memory grows without limit. Even after the list is emptied, the memory is not given back promptly. Rows far from the current view should be dropped and read back from the database when they are needed again, with a configurable limit on how many stay held. The list must also be able to show a listing that was found elsewhere and is given only as its record keys in order, so that a search can run away from the page.

Today the model copies records from the open cursor m_qd into m_rows the first time a row is asked for. It grows that vector's capacity in steps of BufferGrowth and never lets a row go. m_listed holds the visible count, and m_consumed counts cursor reads. The lazy first read keeps the opening of a listing fast. But jumping to the end of a large listing copies every record, and all of them stay alive for the life of the listing. The only way to populate the model is through the QD/QC statements, so a key list produced by another component has nowhere to go.

I want to split rows into fixed chunks held by a separate store, ContactRowStore, which always keeps each row's key (CD) but only some chunks' records. The cursor is forward-only, so going back to it to refill an old chunk is not possible. A released chunk therefore has to be reread by key. I prepare one statement, m_byKey, with a CD IN list of ChunkRows parameters once in the constructor. A short last chunk pads its unused parameters with 0. Results come back unordered, so I put them in a QHash by CD and rebuild the chunk in key order. A key with no result becomes an empty row that still carries its CD; a vanished record on the cursor path gets an empty row with no CD. Field indexes for this query are looked up on first use. For that, readCurrent and fieldIndexes become static helpers taking a query and an index array.

Eviction is least recently used. Each chunk has a counter in m_lastUse, bumped by touch. releaseOldChunks drops the oldest loaded chunk while more than m_maxLoadedChunks are held. It skips a chunk that is still filling from the cursor, and it resets m_cachedRow whenever it releases something. fetchUpTo maps the visible row to its original cursor position, because removals shift visible rows. It appends from the cursor up to that position, touching each new chunk as it starts. If the wanted chunk has been released, it reloads it by key. A failed reload closes m_byKey and emits fetchFailed, so the list keeps what it has.

Because a row can vanish on release, row() can no longer hand out a const reference. It returns a copy. data() calls it for several roles in a row, so a one-row cache (cached) avoids repeated copies and key reads. That cache is invalidated by setRow, by removals and by any release. Every caller of row() that held a reference needs a look. showKeys sets the statements, fills the store with keys only and sets the count to the number of keys. clear() resets the store and, if more than four chunks' rows had been copied from the cursor, calls malloc_trim so the freed memory actually returns to the system. That ties this file to glibc's malloc.h, which I accept here.

removeListedRows still reads the cursor up to the row it fetches first. The cursor no longer yields deleted records, so anything past them has to be copied beforehand. The store then removes each run by its visible positions. The page also needs a search runner that hands over keys, and setUp should not list the same folder twice.

Tests should pin down the following. loadedChunks never exceeds the value given to setMaxLoadedChunks after scrolling a long listing. A released row reads back identical through the key path. A key whose record was deleted gives an empty row with its CD. Rows after a removal still map to the right records, both before and after their chunk is released. showKeys gives count() equal to the number of keys and shows them in order. fetchedCount reflects only cursor reads.